Several sensor screens read the three-byte entries of the sensor code list each in their own way. Each one checks for a failed or empty read, decides whether the entry is in use, builds the device key, and formats the hex address. The receiver-name screen has its own copy of all of this. The copies can drift apart, and a fix made in one place does not reach the others. This screen should read code entries the same way the other screens do, while its receiver list stays exactly as it is today.

AddReceiverRows walks every sensor code entry. It skips an entry when GetSensorCode fails or gives a null pointer, when all three bytes are zero (never used), or when all three are 0xFF (erased). From the bytes it builds a key, byte 0 shifted by 24, byte 1 by 16, byte 2 by 8, with the low byte zero, and passes it to DescribeDevice. A local AddressText helper formats the three bytes as two-digit uppercase hex separated by spaces, and the key column is that address plus " 00". The group screen repeats the same reading, key building and formatting, and FindCodeListEntry repeats the reading. So I want one shared reading of an entry in SensorRecords, used here through CodeEntryOf(Memory(), j), and I can drop the local AddressText.

The filter here is not the same as on the other screens, and that matters. Those screens also require the type byte to fall between 0x40 and 0x7F, which makes their filter NamesRadioDevice. This screen accepts any entry that is neither all zero nor all 0xFF, so it needs its own predicate, NamesReceiver. If I reused the radio-device check, receivers with other type bytes would silently disappear from this list. A failed read should come back as an entry that NamesReceiver rejects, just as the current early continue does.

DeviceKey() must give the same value as the old shift expression. AddressText() must produce the same "%2.2X" text. Rows whose DescribeDevice quality is Unknown are still skipped. Tests should pin down that all-zero and all-0xFF entries are skipped, that a partly-FF entry such as FF FF 00 is kept, and that a failed read is skipped. They should also check the exact address and key strings, including leading zeros and the trailing " 00", and that the key's low byte is zero.